The built-in toolkit dialogs need to follow the application's chosen language index. Milanese has no toolkit translation of its own and should use Italian. An index outside the ten known languages, including a negative one, should fall back to English.

There is a ToolkitLanguage enum, and ToolkitLanguageTest already covers the catalogue-driven path, including English dialogs when no catalogue exists. What is missing is a direct, side-effect-free mapping from a language index to a toolkit language. I want that mapping as a pure function in platform::ui so the rule can be checked without setting up a catalogue or fixture. Adding more fixture cases would hide it behind environment state. The callers that choose the dialog language probably need to use this mapping, and that still needs a look.

The test should be table-driven and pin the mapping: 0 is Italian, 1 English, 5 Japanese, 6 (Milanese) Italian, and 9 Portuguese. Both -1 and 10 go to English, since the valid range is the ten indexes. Each expectation should print the index on failure. The test sits outside the anonymous namespace and calls the function by its qualified name.